Every receive and send on a socket handle first waits for the descriptor to become readable or writable, even when data is already buffered or there is room in the send buffer. On busy connections this adds a readiness wait to almost every call, which costs latency and throughput for no benefit. Receive and send should try the transfer directly and wait only when the socket would actually block. Abort handling and error reporting must stay as they are.

Today `Receive` and `Send` call `WaitReadable`/`WaitWritable` with the abort event and a timeout of -1 at the top of each loop iteration, then `recv`/`send`. For a busy connection the bytes or buffer space are usually there already, so the wait is pure overhead. I want to flip the order: attempt `recv`/`send` first, and call the wait only when the call fails with EAGAIN. The abort event is still checked on every pass. I use `CheckEvents(abort)` so an abort that is already signalled stops the loop before any I/O. The wait helpers also served that purpose, and dropping them without a replacement would lose abort checking on the fast path. I'm not just moving the wait to the bottom of the loop. An unconditional wait there would still cost the same on every iteration.

I capture errno into a local right after the call. The wait on EAGAIN can itself clobber errno, and then the following checks and the `Fail` classification (ECONNRESET, EPIPE mapping to SOCK_CLOSED) would read a stale value. EINTR just retries without waiting. EAGAIN waits, then continues. `recv` returning 0 still fails with SOCK_CLOSED. Tests should pin down several cases. A receive with data already queued should complete without blocking. A receive on an empty socket should block until data arrives. An abort signalled before the call, or during the wait, should end the operation. A peer reset should still report SOCK_CLOSED. `CheckEvents` probably needs a look to confirm it raises on a signalled abort the same way the wait helpers do.